Today the system D-Bus connection is only read when we issue a call and wait for its reply. Signals and other incoming messages that arrive between calls sit unprocessed until the next outgoing request, so handlers fire late or not at all. The bus should be serviced from the application's main event loop, so incoming messages are dispatched as soon as they arrive.

At present SystemBus lazily opens an sdbus connection in connection() and its destructor is defaulted. Nothing watches the connection's file descriptor, so sdbus only reads from the socket as a side effect of synchronous calls. Any signal that arrives in the meantime waits. I want an attach(RealLoop&) that registers the connection's event-loop poll fd (from getEventLoopPollData().fd) with the loop for EPOLLIN. On readiness it drains processPendingRequest() until that returns false. Integrating with our own loop fits better than having sdbus run its own event-loop thread, because handlers then run on the loop thread like everything else. An sdbus::Error during draining is logged at info level rather than allowed to escape the loop callback. Messages already pulled off the socket while an earlier reply was read will not make the fd readable again, so I also post one drain right away.

Edge cases. attach is a no-op if it is already attached, if no connection exists, or if the loop is invalid. The destructor must unwatch the fd before the connection goes away. The lambda captures a raw connection pointer, so that ordering matters. The non-sdbus build gets an empty attach. The header needs the attached_ member and the declaration. Callers also probably need to call connection() first and then attach. A test should show that a signal delivered with no outgoing call is dispatched by the loop, and that a message already buffered before attach gets processed.